When the station runs headless, nobody answers its questions, so the default answer decides. Today that default can throw away an unsaved spectrum. This happens when the window closes on SIGTERM with a modified spectrum, and when a console start asks to resize to another channel count. The data is gone for good and nothing says so. Before any such question in unattended mode, the unsaved spectrum should be written out as a complete spectrum file in the base directory, and the place it went should be printed on standard error so the operator can find it.

Right now CSpectrumwnd::Exit refuses to close during a run. Otherwise it asks kDiscardAndClose when state_.modified() is set. Headless, the prompter answers that question with its default, and the log shows "-> Yes". RunControl::startAcquisition does the same when the total is nonzero: its channel-count question defaults to the answer that drops the data. The window can't tell that no operator is present, so the first thing it needs is an unattended flag in WindowContext. HeadlessStation will set it when it builds the window.

I'll put one helper on the window, keepUnsavedSpectrum, and call it just before each question that can discard data. I won't change the default answers; an unattended start or exit should still go ahead. The helper returns early unless the context is unattended and the spectrum is modified. It serializes with Spectrum::WriteToFile using the configured fileStructure. It writes through writeFileAtomically so a crash can't leave half a file behind. The name is "recovery-" plus a yyyyMMdd-HHmmss timestamp and ".DAT", placed in the base directory. Two recoveries in the same second would collide, so I loop and add "-n" until the name is free. Success and failure both go to stderr with the path. On failure it returns an empty string, and the caller still goes on to the question. It is still worth checking whether any other discarding question needs the same call.

The headless test should drive a run, then send set1024 and "start 2" so the resize question fires. It should wait for "unsaved spectrum kept in" and then for IDLE, and then send SIGTERM. After that it expects exactly two recovery-*.DAT files in the base directory. Each name must appear in stderr and each file must be over 1000 bytes.